The call to MakeWorld in CheckoutOutput and the MakeWorld declaration in the header are wrapped differently from how the project's formatter lays them out. That breaks format checks and adds noise to later reviews. Both places should match the formatter's output, with no change in behavior.

In CheckoutOutput, the MakeWorld call wraps early. scope->outputFill goes down to the second line even though it fits on the first within the column limit. The MakeWorld declaration in the header has the same problem: WorldMemory* memory = nullptr sits alone on its own line even though it fits after paddingByte. This probably comes from the names or parameters having been shorter or different at some point, and the wrapping was never redone. The formatter now packs these lines differently, so any format check flags them.

I'm only changing whitespace and line breaks, with the same arguments in the same order and the same default for memory. Re-running the formatter over both files is more reliable than editing by hand. I don't need new tests. The existing build and tests should pass unchanged, and a formatter check over the project should come back clean.